The message queue tests read the application's state straight from its fields, mClosing and mAltDown. Now that the application class is being split into separate parts, these tests need to check closing and Alt-key state through the app's accessors instead. That way the fields can become private without breaking the suite.

The message queue tests check app.mClosing after a quit message is queued. They check app.mAltDown after a KeyDown with code 18 and again once a modal popup ends and drops the backlog. The RavixAppBase header is being reorganised: a FrameScheduler, a DemoSession reached through Demo(), and crash and demo host interfaces. Other tests are moving to IsClosing(), SilenceDepth() and Demo() accessors, so the fields are probably leaving the public surface. I'll replace both direct reads with IsClosing() and IsAltDown(). The assertions and expectations stay as they are, including the check on mShuttingDown, which still reads the field directly.

The popup test matters most. Alt is down before BeginModalPopup and must read as not down after EndModalPopup. The deferred queue must also hold exactly one message and TimeAccumulator() must be back to 0.0. Since these tests only change how they read state, their outcomes should not move. If IsAltDown() reads a different source than the old field, this test should catch it.